The photo-edit tip test and the photo-edit dialog fixture each carry their own copy of the same loop that waits for the toolkit to place a freshly shown dialog. The waiting should live in one shared place in the test support code, so all these tests wait the same way and a fix only needs making once.

Right now this tip test shows the CPhotoEditDlg and then spins its own loop. Each pass pumps events for 50 ms and compares the dialog's screen position with the previous look. It stops once the position has held still for four looks while IsShownOnScreen is true, or after 60 passes. The test needs this because the toolkit places the window only after mapping it, and a position read earlier points to the wrong spot. The dialog fixture's SetUp has the same loop word for word. I'm moving it into testsupport as WaitUntilPlaced(wxWindow*), with a header comment that explains the settle rule and the roughly 3 s cap. The body is the same loop, so the behaviour does not change.

A plain fixed PumpEvents delay would be simpler, but it would either waste time or fire too early on a slow X server. The stability check is what makes the wait reliable, so I keep it. One edge case stays as it is: if the window never settles, the helper just returns after the cap. The test then goes on to GiveKeyboardTo and the tip assertions, which probably catch a misplaced window anyway. No new test is needed. The existing tip and fixture tests should pass unchanged, which shows the placement wait still works.